When Lumivue is started with a damaged picture, it shows an error message. If the user starts Lumivue again with another picture while that message is still open, the second file should still reach the running program. The second start should not hang, open its own main window, or lose the file. Once the user dismisses the message, the damaged file's window should be gone and only the newly handed-over picture should remain. Today nothing checks this: an instance blocked on a modal message is an easy place for single-instance handover to break unnoticed. I want an end-to-end test that pins it down.

The program-level tests already start Lumivue.exe the way a user does, with a picture on the command line, and then start it a second time. They check that the second start hands its file over and exits, using `MainWindowOf`, `ChildTitles`, `WaitFor`, `TempDir` and `MakePicture`. What they never cover is the first instance sitting in a modal message box when the second start arrives. That is the realistic case: opening a broken file puts up an error, and the user double-clicks another picture before dismissing it. The message box runs its own modal loop, so the handover has to be dispatched from inside that loop. The second process must also not block waiting on a window that is busy.

For the damaged file I write a tiny bmp with just a `'B','M'` header and a few junk bytes. That should make the load fail and bring up a message. To find that message I walk the top-level windows from `GetTopWindow` and look for a visible dialog of class `#32770` whose owner is the main window. A 16-character class buffer is enough for that name. Matching on owner and class is sturdier than matching on the message's title or text, which may change. I put the search in a small `MessageBoxOf` helper so the test reads plainly.

The test then asserts several things in order. The first instance shows a message for the damaged file. The second process exits within the usual 60 second bound and then has no main window of its own. While the box is still up, "good.png" appears among the main window's child titles, found with `std::find`, which needs `<algorithm>`. After that I dismiss the box by posting `WM_COMMAND` with `IDOK`. I post rather than send so the test never blocks on the target's modal loop.

After dismissal the box must disappear, and the child titles must settle at exactly "good.png". This pins down that the failed document's window is cleaned up while the handed-over one stays, regardless of the order in which the two happened. Finally the main window is closed with `WM_CLOSE` and the process must exit, as the existing test does. Whether the production side already handles the handover during the modal loop still needs a look. If it doesn't, this test is what will show it.